The checksum-file check for a row's element only gets the element's path. If the element was moved, deleted or replaced by another item at the same path after the row was added, the check still reads whatever is at that path now. It may then rewrite the checksum file from the wrong content. The check should act only on the element as its row added it. When that element is gone or is no longer the same one, it should report that the element cannot be found and touch nothing. The tests for this check must follow the new way of naming the element.

Today `verifierFichierChecksum` takes the element as a plain `QString`, along with the new base name, the held checksum folder, the algorithm and an optional stop flag. The tests in this file call it with a bare path, either through the `Arbre::verifier` helper or directly in the cases about undecodable names, a swapped file, a folder or link, and stopping early. A path says nothing about which item it named when the row was added. Between adding the row and running the check, a different item can take that path, and the function cannot tell.

Elsewhere the project is moving rows from a path-and-cell comparison (`elementEnPlace`) to a `platform::PlacedItem`: the path together with the `platform::ItemPlace` recorded when the row was added. The row commands now collect `places` next to `elements` and build a `PlacedItem` per element. The checksum check should take the same thing. Its signature becomes `const platform::PlacedItem&`, and the first thing it does is return the new `IssueFichierChecksum::Introuvable` when `element.ok()` is false, before the base name is validated. Re-checking the path inside the function would repeat the old weakness, because a path still matches when a different item sits at it. Only the place captured at add time can catch a replaced item.

This file therefore needs `platform/PlacedItem.h` and a small helper that turns a path into the item as a row added right now would reach it: `PlacedItem(element, platform::placeOf(element))`. The operations tests use the same helper for `lireInfoElement`. I keep it in its own anonymous namespace, separate from the one holding `Arbre`. Then `Arbre::verifier` and every direct call wrap the element in `place(...)`, so each existing scenario still sees a live, matching element and keeps its expected result: `Reecrit` for the undecodable name, `Absent` once the file is deleted, the swapped-file outcomes, and `Arrete` when stop is already set. The point of these edits is that the old behaviour is unchanged whenever the element is still the one added.

There are edge cases to keep in mind. In the swap test, the hook replaces the checksum file, not the element, so the element's place still matches. Its outcome should come from the later steps of the check, not from `Introuvable`. In the stop test, the element is placed before `stop` is consulted. Because the validity check comes first, an element that is no longer the same one reports `Introuvable` even if the base name is also invalid. I also need to confirm that `placeOf` works on the undecodable-name element, since that test builds names that `QTemporaryDir` cannot handle.

The new behaviour is worth pinning down with a test. Place the element, then replace or move it before calling the check. The result should be `Introuvable`, and the checksum folder's tree state should be unchanged, with the checksum file left as it was. A second case should cover an element that no longer exists at all. The existing unchanged-result assertions cover the success path.